A printed or exported result sheet shows the motor's results and starter graphs, but nothing says which files they came from. Once a report leaves the program, nobody can tell which motor data file, load data file or imported curve table produced it, or check it against them. The sheet should list its sources: the motor data, load data and curves files most recently opened, saved or imported in the window, each given by its bare file name under a clear label. A source that was never set should be left out rather than shown empty.

Today `TStartCurrent::resultSheet()` builds the sheet from `motorSheet(shown)`, sets the window title and adds the starter graphs, and that is all. The window never keeps the names of the files it worked with. `OpenMotor1Click`, `OpenLoad1Click`, `SaveMotorData1Click`, `SaveLoadData1Click` and `ImportCurves1Click` each get a file name from the platform dialog, read or write through `filePath(fileName)`, and then let the name go. So there is nothing to put on the sheet.

My plan is to keep three QString members, `motorSource_`, `loadSource_` and `curvesSource_`, and set each one only after its operation has gone through. For motor open that means inside the non-empty branch, after `showMotorData` and any side files. For motor save it means after `replaceFiles`. Load open and load save both check for an empty name first. Import sets its member after `showCurves` and after its early return, so a cancelled dialog never changes a source. Saving counts as well as opening, because after a save the values on screen match that file.

In `resultSheet()`, a small lambda skips empty names and pushes a labelled entry into `sheet.sources`. The entries go in a fixed order: motor data, then load data, then curves. I use `QFileInfo::fileName()` rather than the full path, so the report stays readable and does not show where files sit on disk. That needs the QFileInfo include. The `sources` field on ResultSheet, and the renderers that print or export it, still need a look or need adding. A new "Report Details…" entry is also planned for the results context menu, and its existing test will expect it. Tests should check three things: after opening or saving each kind of file, the sheet lists it under the right label with the bare name. A cancelled dialog adds nothing. A fresh window has no sources.